When processing is suspended, loading matrix presets from the panel's thread while a preset store reports to the host should not risk a lock-order inversion or a deadlock. It should behave as cleanly as it does while processing runs. Commands and single parameter sets should follow one consistent locking rule.

Today `DispatchParametre` decides for itself how to guard an edit. If it already owns the engine it takes nothing. Otherwise it takes the program gate (`CPorteProgramme::CEcriture`) when the engine step goes through the queue, and takes the engine directly (`CAccesMoteur::CSuspendu`) when processing is suspended. The command paths (`ChangePresetMatrice`, `ChangePresetSequencer`, `RandomPresetSequencer`, `EcritureSignalee`) always take the gate, whatever state processing is in. So while processing is suspended, a preset load holds the gate and then each parameter takes the engine inside it. That ordering probably conflicts with the order used elsewhere, and the existing test only covers the running case.

I want one guard on `mAcces` that every edit path uses, so the choice between gate and engine is made in one place and nests consistently. It must still do nothing extra when the caller already owns the engine. `bProprietaire` is still read afterwards. The test should run the store-report scenario both with processing resumed and with it suspended. In each case ThreadSanitizer must report no inversion, the host must get one report, and no host call may be made while anything is held.